A restore that replaces corpus.db and sources.json can currently land in the middle of a keeper write sequence. Examples are between the batches of a batched add and its manifest entry, or partway through a refresh, save or remove. The restored data then ends up mixed with half-finished writes. Every keeper write sequence, including add, refresh, batched add, save, remove and remove all, should wait while a restore holds the data directory. A restore should also be unable to begin until the sequence has finished. Once the sequence ends, the directory should be free again.

Each write sequence today goes through Keeper::Turn. Turn takes the in-process baton and an exclusive flock on the data directory fd (DirLock). That lets writers in several processes take turns. A restore does not take that flock, so nothing stops it from swapping corpus.db and sources.json while a sequence is running. A batched add is the worst case: its batches and its manifest entry are separate steps, and a restore landing between them leaves a manifest that disagrees with the rows.

There is already a directory write lock in core/dir_lock.h with shared and exclusive holds. The fix I plan is for Turn to also hold dir_lock::shared(k.data_dir_) for its whole lifetime, kept as a member next to lock_. Writers stay shared with one another, and their ordering is still handled by DirLock. A restore takes the same lock exclusive, so it waits until every Turn has been destroyed. I don't want to reuse the existing flock for this, because that would force the restore code into the keeper's own locking. Putting the hold in Turn means every flow that already goes through Turn picks it up without further changes. The member is declared after lock_, so it is taken after lock_ and released before it. That ordering still needs a look against what the restore path expects. The header comment describing the data directory lock should also mention the shared write lock.

The test needs to pin down two things. First, while a restore holds the directory exclusive, each flow blocks: start the flow on a thread, sleep briefly, and check that it has not finished. Second, once the sequence is running, no restore can get in during any host step or between the batches of a batched add. The test probes this with a zero-timeout exclusive try inside the host's on_call hook and between the batches. After each flow ends, the exclusive lock should be obtainable again, and at the end the fixture should report no leftover names.